The GPS tab forgets everything the user sets each time the program restarts: the chosen source, the serial port settings, the TCP port, the maximum number of connections and the hex-receive option. The UART, GSM and network tabs already keep their settings between runs, and the GPS tab should do the same.

Today GpsTab takes only the PortLists and a parent. MainWindow builds it without the settings store it already passes to UartTab, GsmTab and NetTab, so nothing the user changes in this tab survives a restart. I will give the constructor an optional SettingsStore pointer, defaulting to null, placed before the parent. MainWindow then passes m_settings, and the same goes for CarTab. Inside, I open a "gps" SettingsGroup once the UI is set up and register gps_com, the port group via m_portGroup->remember, gps_tcp_port_s, gps_tcp_link_maxnum and checkBox_gps_re16.

I register the source combo first, and I'm assuming registering restores the saved value straight away, so that the source is set before the port group's own settings are restored. I still need to check that this ordering matters. A null store must leave the tab working exactly as it does now. A test should change these widgets, build a new tab on the same settings file, and confirm the values come back under the gps keys.